The printf call in Measure wraps its arguments where the project's formatter would not. The `runs` argument starts the continuation line instead of ending the first line, so format checks flag the file. The call should follow the configured formatting, with no change in output.

Measure times a number of Play runs and prints one summary line through std::printf. That line shows the label, the run count, total frames, elapsed milliseconds, frames per second and milliseconds per run. The call is split over two lines. The first line ends after `label`, and `runs` begins the continuation line. The formatter packs arguments up to the column limit. It probably places `runs` at the end of the first line and continues with `frames` on the second, so this call is the one spot that fails a format check.

The fix is to move the line break only. The format string, the order of the arguments and the arithmetic in seconds * 1000.0, frames / seconds and seconds * 1000.0 / runs all stay exactly as they are, so the printed output cannot change. I only need to make sure the longer first line still fits the limit. No test is needed beyond the formatter check passing and the benchmark still building.